The development request service cannot serve application updates, so update checks against a local instance have nothing to fetch. Running the service should optionally point it at a folder holding a latest.json manifest and the update packages, served under /download/, so the updater can be exercised end to end in development. With no folder given, behaviour stays as it is today.

Right now main walks argv and accepts --dados, --porta (an integer checked by inteiro between 0 and 65535), --dev and the TTL options, filling a cfg struct before the server starts. Nothing tells the server where update artifacts live, so it cannot answer /download/latest.json. I will follow the existing pattern and add an option that takes the next argument through proximo() and stores it in a new cfg.downloads field. A missing value or an empty string goes to uso(), the same way a bad --porta does. This keeps argument handling in one loop instead of reading an environment variable, which would be hidden from the usage text.

Both the header comment and the uso() message need the new option so the documented synopsis matches what is parsed. The config struct needs the downloads string, and the HTTP routing has to serve files from it only when it is set. That routing probably lives in another file, and it needs a look to make sure requested names stay inside the folder. Tests should cover a missing or empty value returning 2, a valid folder serving latest.json, and no /download/ route when the option is absent.